The memory budget counts every item a pattern, button or number container adds as a flat 1 KB. Drawing an item's quads at the peak of a frame takes far more, so a game that adds many items can go well past the budget while the budget reports room to spare. Each item should be charged what it really takes, including its drawing, so any number of items stays near the budget.

Today the container charges a fixed protected `kItemBytes` of 1024 for each item: the item, its tracks and some room for what their lists hold. That ignores drawing. A quad drawn in a frame lives as vertices and state in the device's lists for this frame and the last, and in the renderer's buffers and tile bins while the frame is drawn. At the peak that is about 700 bytes for a small quad and 1.8 to 2.2 KB for one that covers the screen. Items are charged when they are added, and a quad's size can change as its tracks animate, so I charge every quad as one that covers the screen, at 2048 bytes. The item itself is charged as `sizeof(Item)` plus 16 bytes for the allocator's header and rounding of its own block. Each item type states how many quads it can draw at most: one for a pattern cell, two for a button cell fading into the next, and one per digit position for a number. `kItemBytes` then comes from these numbers for each container's item type, and I make it public.

The tests need new values. For three add_obj calls, the tests expect 2552 bytes per pattern item, 4680 per button item and 19008 per number item. The refusal case that used a 2 KB budget no longer fits even one item, so it moves to a 6 KB budget where the third add_obj is refused with two items held. The count must also fall back to where it started when the container goes.